When the program starts after an interrupted operation and restores files, its message treats every restored set as a plan save. Some sets are not plans. The part picker leaves its previews (DUM.BMP, DUM0.BMP, DUM1.BMP and so on) and DXFInfo.tmp in the program folder, and restoring them produces a message about a plan named "DUM" that was saved. That confuses users.

The message should call such a set what it is: an interrupted 3DDXF part selection. It should say whether the selection was finished, rolled back, or could not be undone. Plan sets should keep their current wording.

Today, restoredText builds its sentence from plansOf. That function takes the stem of every target file except the index and treats it as a plan name. A set made only of DUM*.BMP previews and DXFInfo.tmp therefore comes out as the plan DUM, and the user gets "平面図 DUM" saved or rolled back. The underlying cause is that the code has no idea that some sets belong to the part picker and not to any plan.

I want a small predicate that recognises the picker's set. Every target's file name has to match DUM with an optional single digit followed by .BMP, or be DXFInfo.tmp, compared without regard to case. The set must also be non-empty, because an empty set trivially passes the "every target matches" test. Once that predicate exists, restoredText can branch on it before the plan wording and give three picker sentences: finished, restored whole, and not whole with keptText appended. I also have plansOf return nothing for a picker set, so no other caller turns it into a plan named DUM. I prefer this to special-casing inside plansOf's stem extraction. A picker set needs wholly different sentences, not just a different name. The earlier branch for a note left untouched stays ahead of the new one.

The tests should check all three picker outcomes against exact text, with the kept suffix on the partial case. They should also confirm that a normal plan set (AB.M1, AB.M2 and the index) still reads as plan AB when finished and when rolled back.